The receipt register records only the present state of each receipt. If someone deletes a row, edits a total or a void reason, or adds a row by hand, nothing notices. A deleted receipt even reads as a PDF from before the register existed. I want the register to keep an add-only history of every issue and every void, so that verify can name the first record that no longer matches. Registers already written by the current version must carry over: they gain this history when next opened for writing, and reading them must leave the file untouched.

Today the register is at schema version 1. The tests assert that a new file reports user_version "1", and they treat user_version 2 as "written by a newer version". The register holds only the receipts and their rows. mark_issued flips a pending row to issued, and void_receipt updates the row in place. So once a row is edited or deleted, nothing is left to compare it against. Verify can only hash the PDFs, and a receipt that has vanished from the table is just an unregistered PDF.

The need is a record that is only ever added to, with one entry per event: receipt issued, receipt voided. I will put that in its own chain table that the receipts rows feed into. It should not be a checksum column on the rows themselves, because a column can be edited along with the row it guards. With a chain, check() can walk the records in order and say which one breaks, which a single digest over the whole table could not do. mark_issued gets a transaction and appends only when sqlite3_changes shows that a pending row really changed, so a repeated call adds nothing. void_receipt appends inside its existing transaction. This bumps the schema to 2, so the creation test now expects "2", and the newer-version test has to write 3, since 2 is now a known version.

Existing version-1 files must be upgraded in place, with a chain started from what they already hold. The upgrade belongs to the writable open only. open_read_only must leave the file byte-for-byte as it was, and its check() should say chained is false, so verify can print a note rather than a failure. I want a fixture kept exactly as version 1 wrote it, register_schema1.sqlite3, with four receipts: the second void, the fourth still pending. Reading it should give three receipts in receipts(), and the bytes must not change. After a writable open, user_version is 2, the void of receipt 2 keeps its reason and both of its rows, one receipt is pending, and the chain holds four records in the order 1, 2, the void of 2, and 3. It must be unbroken and have no missing numbers. The pending receipt gets no record until it is issued.

The test should then keep using the book. Issuing 4 and voiding 3 brings the count to six with the chain still intact. The table itself should refuse removal and rewriting: a plain DELETE or UPDATE on chain from a separate connection must fail with SQLITE_CONSTRAINT, probably through triggers. After those refused attempts, check() should still count six records.

Verify has to change along with this. It opens the register read-only, reports "chain broken" with the first bad record, lists runs of missing numbers, and folds these faults into its single error line. It also refuses file names that would lead out of the receipt folder. The command tests tamper with a copy of the register using the sqlite3 program and pin the exact messages.